Every HTTP connection currently occupies its own server thread for as long as the client stays connected. Clients that stall midway through a request, trickle an upload body, or download slowly can therefore exhaust the thread limit and lock out everyone else. The server should keep answering other clients at once, no matter how many connections are slow or silent.

Right now ConnectionPool derives from httplib::TaskQueue, and cpp-httplib hands it one job per connection. That job reads and writes the socket until the connection ends, so a thread stays busy for a trickling header or a long download. Extra connections beyond maxThreads wait in the queue, which means a few hundred slow clients can block a listing. I am moving socket I/O onto a single event-loop thread inside WebServer. The pool then runs only request jobs that never wait on the network, so a handful of workers is enough for any number of connections. Because of that, the pool no longer has to satisfy httplib's interface. I am dropping the base class, the override specifiers, and the httplib.h include, and keeping enqueue, shutdown, and the thread-spawning policy unchanged.

The header comment needs to describe jobs instead of connections. WebServer changes at the same time: its body reading moves to a receiver fed by the event loop, and processRequest treats a short body as "client stopped sending", which should answer 400 and leave no temp file behind. Tests should cover these cases. Hundreds of stalled clients must not delay a listing, and the head deadline and the body's pace must end those clients. Range downloads and pipelined requests also need to keep working.